The paint benchmark for the app's always-running visuals times the backgrounds, nebula, starfield, orbit mark and signal line, but nothing else. Two costs that matter to users go unmeasured. One is the orbit map, repainted continuously with planets, labels and a hovered item. The other is the treemap's layout of a large folder. A regression in either would only be noticed as sluggishness. The benchmark should also time these two. Each measured goal should end up as one plain met/missed line at the end of the run, so the results can be read, or checked by a script, at a glance.

Right now the benchmark has one measurement path, `report`. It takes a name, a goal in milliseconds, a size, a frame rate and a paint callback. For scales 1 and 2 it takes the median paint time over 500 frames at successive clock times, compares it with a plain fill of the same image, and prints a line with the verdict. Filtering by command-line arguments happens inside `report`: a measurement runs only if its name contains one of the arguments, case-insensitively. The verdicts are spread through the per-scale output, and nothing collects them.

The orbit map fits `report` directly, because it is a paint of a whole frame at a time. I'll build an `OrbitPaint::Scene` that looks heavy but realistic. It gets twelve children drawn from the same random generator the other visuals use. Every one is selected, so every planet is labelled, and one is hovered. It also gets a center name and a total size. Its clock has to start near zero, not at the absolute time of the animation clock. So I record `AnimationClock::systemNow()` once and pass `t - start`. The goal is 2 ms at 800×600, 30 fps.

The treemap is different: it is a layout computation, not a paint, so `report` and `measure` don't apply. I'll add a small `timed` helper. It runs a callback five times as warm-up, then a given number of rounds, and returns the median in milliseconds. The input is 10,000 `SizeEntry` values whose sizes are spread over several orders of magnitude, from 10^3 up to just under 10^11, so that tiles of very different sizes are mixed. The reference is a stable descending sort of the same sizes. That is close to the least work any sensible layout has to do, so the ratio shows how much the layout adds beyond ordering. Both lambdas add to a `tiles` counter, which is printed, so the compiler can't throw the work away. The goal is 1 ms.

The filtering has to cover the treemap too. I'll lift it out of `report` into `picked` and call it from both places, so an argument like "treemap" or "orbitmap" profiles just one measurement. The helper that builds entries, `children`, serves both the scene and the treemap. Because they share the random generator, adding them after the existing visuals leaves the earlier measurements' inputs unchanged.

For the summary I'll keep a global list of goal lines. A `goal` function formats each one as "goal <what>: <figure> <unit> (goal <= <limit> <unit>) met/missed", the same shape another benchmark in the project prints. `report` records one at scale 1 only, and only when its goal is positive. Scale 2 stays informational, since the goals are stated for the base scale. `main` prints the collected lines last. The local variable `goal` in `report` hides the function, so the call there has to be qualified as `::goal`.

Edge cases: `timed` assumes at least one round, which holds with 200. A filter that picks nothing leaves the goal list empty, and then only nothing is printed. The new includes are `<cmath>` for `pow`, `QByteArray`, and the Treemap and OrbitPaint headers. What should be verified by running it: the goal lines appear after everything else, one per picked measurement, and filtering on "Treemap" yields exactly one goal line.